The typing benchmark only measures the journal at a 50 ms write interval. That is a deliberate worst case, far more frequent than the 2 s that users actually get. Its output doesn't say which interval was used, so the number reads like the everyday cost of having the journal on.

I want the typing measurement to run at the real default interval unless told otherwise. It should accept an interval in milliseconds when one is given, and it should print the interval on each result line. The full run should report both the default case and the 50 ms worst case.

Today `type(bool journal)` builds its `Setup` with a fixed 50 ms journal interval. It types keys into the middle of 50 MB, and every tenth key it waits 5 ms so the journal's timer can fire. The printed line names the journal as on or off, and nothing else. So the benchmark's only "journal on" figure is the stress case. Anyone reading it, or comparing it with "off", will overstate what the 2 s default costs. The CRC work happening alongside (slicing-by-8 in `crc32`) makes a realistic figure more worth having, since snapshot checksums get cheaper.

My plan is to pass the interval in as a parameter. I'd rather not add a second hard-coded mode, because one integer argument covers both the default and the stress case. The `type` command takes an optional third argument. Without it the interval is 2000, the setting's default as the usage text now says. I parse it with `QByteArray::toInt()`; a non-numeric argument comes back as 0. I'm not adding validation for a benchmark tool, though it's worth knowing. The run list for "every measurement" gains `{"type", "on", "50"}`, so the old worst-case number is still reported next to the new default-interval one.

The tricky part is the wait inside the loop. At 2000 ms, a fixed 5 ms pause would let the run finish before the journal ever wrote. The "on" result would then measure nothing but the timer being armed. I scale the pause to `std::max(5, intervalMs * 3 / 100)`. At 50 ms that is still 5 ms, so the stress case behaves as before. At 2000 ms it is 60 ms per tenth key, so the run spans roughly three intervals and the journal writes several times. The comment should say why. The flush at the end still runs either way. The run gets longer in wall time at the default interval. The printed wall-clock figure already makes that visible, and CPU figures are what matter.

The output format gains the interval, printed as `(every %4d ms)`, so results at different settings can be told apart in the combined run. There is nothing to unit-test here, since this is a measurement tool. The check is that the default run and the `50` run both complete, and that the "on" line at 2000 ms shows a run of several seconds, which confirms the journal had time to write. The checksum change gets its own tests elsewhere.